The browser test only covers a point-of-sale page served from the same machine as the service, so Chromium treats both as local and never applies its Local Network Access rule. A real till's web page lives on the public Internet, and Chromium now lets such a page reach this computer only with that permission, which a managed till would get from policy. We need a test that a public page holding the permission can ring a sale and one without it is refused. The refusal of an origin the service was not told about must stay covered.

Right now the one test, ABrowserPageFromAnAllowedOriginRingsASale, serves two pages from 127.0.0.1 and has Chromium open each. The shop's page, whose origin was given to `--allow-origin`, must get an `ok` answer with a total of "91.00". The stranger's page must come back as `refused`, and only one sale receipt may exist. Both pages and the service share one loopback address, so Chromium files them in the same address space and its Local Network Access check never runs. The test therefore says nothing about the case that matters in the field: a public site reaching a service on the till. In that case Chromium blocks the fetch unless the site has been granted the permission.

To reproduce that case I still serve the page locally but tell Chromium it is public, using `--ip-address-space-overrides=127.0.0.1:<port>=public`. The test site object can build that switch from its own port. For this to work, the Chromium helper's `start` has to accept extra switches, so I need to check it and extend it where it lives. A till gets the permission from the managed policy `LocalNetworkAccessAllowedForUrls`, and the honest way to test that is with the same policy, not with a flag that turns the feature off. On Linux, Chromium reads managed policy from /etc/chromium/policies/managed. I don't want to write to the machine's /etc, because that would affect every browser on it and needs root. Instead I write the policy file into a temporary directory. A small wrapper script runs Chromium under `unshare` in a private mount namespace, bind-mounts that directory's `etc` over /etc/chromium, and then execs the real binary with its arguments. Root can unshare directly. Any other user needs `--map-root-user`.

That setup can fail in several ways. /etc/chromium may not exist, so there is nothing to mount over. `unshare` may be missing, or user namespaces may be disabled. `mkdtemp` may fail. I run a probe mount with the same command at construction time, and I mark the setup usable only if the directory exists and the probe succeeds. If it isn't usable, the test skips rather than failing. The temporary directory is removed in the destructor, whatever happens.

The permission test has two halves. With the managed wrapper, the public page's sale succeeds and totals "91.00". With the plain Chromium binary and the same override switch, a second page is refused. I expect exactly one sale receipt at the end, which shows the refusal happened in the browser and not after the service had already recorded the sale. I pass the allowed origin with a trailing slash, since an operator may well copy it that way. The service's matching of that form still needs a look, and it may need normalising. The origin-refusal test stays as it is, minus the total check, which now lives in the permission test.

The polling loop that read `window.result` is shared by both tests, so it moves out of the old lambda into a fixture method. The fixture subclasses `Serve` and takes the program, the site and the extra switches. The loop condition becomes just "until it is an object", because `is_null` was already covered by that check.

The page's body also changes to send price, quantity and amount as JSON numbers instead of strings, which is what a JavaScript till naturally produces. Whether the service accepts numbers there probably needs a check on the receipt parser, so the "91.00" expectation still pins the arithmetic.